When the MariaDB client library fails to load, the error that MariadbTextRows reports carries its own hard-coded summary text. Statement errors get their summary from a shared source. Both paths should report the same summary, so the wording cannot drift between them.

Today the MariadbTextRows constructor checks m_client.failure. When that is non-empty, it passes m_fail a QSqlError whose driver text is the literal "Unable to read rows", with the client's failure as the database text and type ConnectionError. raise() builds its QSqlError from failure() instead. So the same summary is spelled in two places, and editing one leaves the other stale. The fix is to call failure() in the constructor as well, the same way raise() already does, rather than leave a second literal that has to be kept in step by hand. While I'm here, I'm rewrapping the m_fail call in raise() to the line width. Its behaviour stays the same.

I still need to check what failure() returns. If its text is not exactly "Unable to read rows", the constructor's message changes, and any test or caller matching that literal has to change with it. I also need to confirm that calling failure() from the constructor is fine. The type, the database text and the terminate-after-fail behaviour stay as they are. A test should force a client load failure and assert that the driver text equals failure(), the database text equals the client's failure string, and the type is ConnectionError. It should also assert that raise() reports the same driver text.